When `korvane shred` or `korvane freespace` reads its list of paths from standard input, it still reads confirmation answers from standard input too, which mixes the two. The session should read answers only from where it is told. It also cannot emit its stderr output as JSON lines, which scripts need to follow progress reliably.

Right now the CliSession constructor hands STDIN_FILENO to alerts_, so answers are always read from standard input. With --files-from - that descriptor is holding the path list, and a prompt would consume names as answers. SessionOptions is gaining an `input` field, defaulting to 0, with -1 meaning nobody can be asked. So I pass options.input through to alerts_ in place of the hard-coded STDIN_FILENO. What the alerts object does when it is given -1 still needs checking. I want it to treat that like having no answer rather than blocking on a read.

For --progress=json, TerminalOutput now has setJsonLines, so the session only needs to call err_.setJsonLines(options.progressJson) in the constructor body. I put it before the quiet and verbose setters so that nothing is written to err_ in text form first. The command code has to fill in input and progressJson from the parsed CommandLine. Tests should check that prompts read from the given descriptor, and that every stderr line under --progress=json is a JSON object with no status line.